The comment on the radius-2^24 circular frame test says what image it uses but not what it proves. A reader could think it shows that the double-precision form is chosen over the integer form. The comment should state what the test pins down and what it cannot show.

The test EqualsTheDoublePrecisionDefinitionAtARadiusOfTwoToThe24 uses a 2^25 by 2 image. Its comment says the frame computes each pixel in double precision from a radius of 2^24 on. It also says this size is the smallest with that radius and a pixel outside the circle. It does not say what a pass proves. The test checks the computation against the definition: the rim pixel with k = 0 is kept and its alpha is preserved. However, at this size the integer form gives the same result. So a frame that wrongly took the integer path would still pass, and a reader could draw a false conclusion from a pass.

I'll extend the comment rather than change the test. The sizes where the two forms first disagree need 1 GiB of pixels. That is probably too large to allocate in a unit test next to the 256 MiB one. The comment should name that threshold so anyone adding coverage later knows where the forms part. Other files are rewording their comments, test names and a constant away from "piece", which has nothing to do with this file. The assertions stay the same.